A restore over a database that other users are connected to fails today. The user has no way to clear those connections and has to do it by hand outside the tool. Restoring should offer to close the other connections first and then open the database to all users again afterwards, and the job log should say both things happened.

The abort messages read awkwardly: "The job %s is stopping" reads badly when the name given is a description such as "the full database backup of …". They should name the job the way its user knows it.

The message header holds the user-facing strings for abort answers and restore steps. kJobStopping and kJobCompleting wrap the name as "The job %s …". That reads badly when the caller passes a description of the job such as "the full database backup of X", which is probably how the stop end-to-end test expects the agent to word it. I am rewording both so that the name stands on its own: "Stopping %s; …" and "When the stop came, %s had all its data; …". The %s and the sentence after the semicolon stay as they are. Any test that looks for the old "is stopping" text needs updating, and the stop end-to-end test is already moving to the new wording.

For restores, TBackupInfo is getting a CloseConnections setting. When it is on, the restore sets the database to SINGLE_USER WITH ROLLBACK IMMEDIATE before restoring and to MULTI_USER afterwards. The log needs three lines: one saying the other connections were closed, one saying the database is open to all again, and one for when going back to MULTI_USER fails. The failure line ends in ": " so the server's error text can be appended. The literal SQL stays in the messages so a DBA sees exactly what was run. Going back to MULTI_USER must also be attempted when the restore itself fails, because otherwise the database is left in single-user mode. Tests should pin down two things: with the option off, the restore fails and the connection survives; with it on, the restore succeeds and the database ends up MULTI_USER again.